The server-frame stream has a fixed-size assembly buffer. Two cases go wrong. A message cut into many fragments can fail to fit even though the same message sent as one frame would fit, because every fragment's header uses up room. And when a data frame too long to hold arrives, the out-of-memory error is raised at once, so complete messages received just before it are never delivered. Fragmented messages should need no more room than the same message in one frame. Earlier messages should still be delivered before the too-long frame is reported.

Today, NextCtrlFrame walks the held frames looking for control frames. When readHeader fails on a data frame, it passes that failure back, typically the no-memory error for a payload longer than the assembly buffer. According to the existing test, this error comes out of ReceivedData itself. A complete message sitting ahead of the oversized frame is then stranded. I want NextCtrlFrame to return 0 in that case. GetMessage would then deliver the messages in front and report the error only when it reaches the bad frame. A control frame that fails to parse still yields kWsErrorBadFrame. While I'm here, the frame end is computed in 32 bits from a truncated payload length. I'll compute it in 64 bits and narrow it only after comparing it with used_. That way nothing in NextCtrlFrame rests on readHeader having already bounded the length.

The fragment problem comes from the buffer's fixed size. Each continuation carries its own header, and once the buffer is full, a read is refused even though the payload alone would fit. Growing the buffer goes against the fixed-size design. Stripping headers inside ReceivedData would disturb the normal path, including control frames that sit between fragments. Instead I'll add a MakeRoom that acts only when the buffer is full. It folds the continuations of the message in progress into its first frame, then reports the free room. It returns 0 when the message can never be held.

The join only applies when the buffer starts with a non-final text or binary frame whose payload is fully present. Frames before it have been delivered and control frames taken, so I don't go looking for the message elsewhere. For each continuation whose header is present, I merge its payload behind the first one's. That payload may still be partial. A partial payload that is masked stops the join, because its remaining bytes would arrive masked with a key I can no longer apply in place.

The joined frame is unmasked. That means I unmask the first payload once, on the first join, and each continuation's held bytes as they are merged. The joined length must stay within capacity_. The new header size must not exceed the first header plus the continuation's header. With that bound, shifting the first payload can overwrite the continuation's header but never its payload, so the two memmoves are correct in order. The final header is written at offset 0 with the fin bit of the last frame merged. Any non-continuation frame ends the scan.

Several other places need to change to match. The class declaration needs MakeRoom, a Room accessor, and a private writeHeader. The receive handler should call MakeRoom before each read and take no more than that room. When the room is 0, it should record the failure so later visits return it. The handshake's read after the headers should be limited by Room as well. The separate epoll and wait-limit work in that file is probably unrelated.

For tests, the existing limits case should now show "before" delivered first, then kWsErrorNoMemory from GetMessage on each call, with NextCtrlFrame returning 0 in between. A randomized receiver should read only as much as MakeRoom allows, in reads of random size. It should check three things. A fragmented message, given the room its one-frame form needs plus the header of the frame being read, comes out unchanged. The message behind it is delivered too. With less room, the receiver ends with kWsErrorNoMemory. Masked and unmasked continuations, and cuts in the middle of a payload, are worth covering.